When a card is left lying on the reading unit, the unit keeps sending it, and the time in its last slot counts up every second. Today those frames probably count as fresh readings, so one card can be read, logged and ranked more than once. A card that just lies there should be delivered once. A frame that adds a real control before the unit's punch is a new reading and must still get through.

The assembler already turns a repeated real capture into its cards. But a lingering card sends frames that are not byte-identical. Card 206853 comes through as four copies stamped 368, four stamped 369 and three stamped 370. The part of the frame that tells readings apart probably ends at the reading-unit punch. The only thing that changes is past it: trailing 250s that count on, or a low-battery 99. clsEcardTagData now finds that punch through locateReadingUnitPunch and records LowBattery. It also exposes an IdentityKey that stops at the punch. So I want the assembler to compare frames of one card by that identity and not by raw bytes. Frames that differ only after the punch should pair up and produce a single card. Matching the whole frame, or just the card number, would be wrong. The first repeats the card. The second would swallow a genuine new reading.

The test reuses one real capture through a helper shared with the end-to-end program test, so both exercise the same bytes. It needs to pin three things. First, the lingering burst yields exactly one Reading and one ReadTag. Second, after another card, frames stamped 400 and 401 pair into a delivery. Third, a frame with control 31 added before the punch is delivered again as ReadTag. It should then be the fourth card, with 31 in slot 11 and the same ReadTime as the third card.